Several test and header files have lines longer than the project's formatting column limit, and in one place the include order is out of place. Running the formatter over them would rewrite them. Bring these files in line with the formatter's style so later changes produce clean, review-friendly diffs without unrelated reformatting noise.

In this test file, two expectations run past the column limit. One is the count of ended entries returned by ownedEntries. The other is the expected name list after the IniFile put. The same problem appears in other tests and in the declarations of ownedEntries and removeLeftoversOfEndedProcesses. Other places have it too: an include block where the testing headers sit out of alphabetical order, and adjacent string literals that are joined on one line. The cause is probably that the files were edited without the formatter being run. I just apply the formatter's output rather than hand-wrapping in my own style. That way a later format run leaves them alone.

Behaviour must not change. The expected values, such as the count of 2 and the exact name strings, stay identical, and only line breaks and indentation move. Split string literals still concatenate to the same bytes. The include reorder only moves headers, so nothing is lost. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diffs, is what matters.